Opening a very long note is slow before anything appears, and a horizontal scroll bar can flash while it lays out. Tab and Shift+Tab do nothing useful in lists. Tab just types a tab character, and Shift+Tab moves the keyboard focus out of the editor. Hovering any link always says "Ctrl+click to open", even for links that Kelp refuses to open.

What is wanted:
- A long note shows its top right away.
- Tab and Shift+Tab indent and outdent list items.
- The link tooltip tells the truth about whether a link will open.

Right now `loadText` calls `restyle()` over the whole text before the first paint, so a long note's cost grows with its length. Tab and Backtab go straight to `QTextEdit`. That means Tab inserts a tab character and Shift+Tab lets focus leave the editor. The mouse-move handler sets "Ctrl+click to open" for any non-empty link, but `openLinkAt` only opens targets it considers openable, so the tooltip promises something that won't happen. The format slots are named `vtBold`, `vtH1` and so on. The meaning of those names is unclear, so I'll rename them to say what they do and add a comment on the group. Every place that connects to the old names needs a look.

For loading, I'll have the highlighter style only the top lines, 600 per chunk, which is more than a screen holds. The remaining lines get applied through a zero-interval single-shot `QTimer` that calls a new private step. A member holds the first line still to style, with -1 meaning none. `restyle()` must keep that member honest. When every block was just applied, it resets from the highlighter's first missing line. When an edit adds or removes lines above the lazy part, the start moves back to the edit so no line is skipped. Lines already styled only cost a look.

Tab handling goes in a private helper called early from `keyPressEvent`. It uses the list-shifting command and one undo step per press. Outside a list, Tab still types a tab, but Shift+Tab is swallowed so focus stays put. The tooltip becomes a static function so it can be tested without a widget. Tests should pin down the following:
- The text and caret after Tab and Shift+Tab on bullet, numbered and to-do items.
- Each Tab is a separate undo step.
- Focus remains in the editor after Shift+Tab.